The header that builds small editor installations for tests opens with a long comment listing every row, number, name and config value the fixture tables contain. That inventory is hand-maintained and drifts from what the fixture actually holds whenever the test data changes. The contents should be described in one authoritative place that sits next to the fixture data, and the header should simply point readers there, so tests and docs stay in agreement.

Right now the opening comment of this header spells out the whole fixture. It covers the filler numbering rules (3000 + r for units, 400 + r for items, and so on), the named units such as 1822 "\xC6ther Drake" with their stats, the items, sites, nations by era, the Pop entry, the RK.cfg values, the 64 x 64 sprite from writePicture, NameList.txt, and the empty GodList.txt and GOD_BIN folder. Any change to the fixture means editing this comment by hand, and nothing checks that it still matches, so it is the wrong place for the canonical description.

I plan to cut the comment down to its first sentence, about fresh temporary folders removed at program end, and point to the top of tests/data/installation.txt. That file probably is, or will become, the data the installation is built from, so the description lives beside the thing it describes. The alternative is to keep the inventory in the header and tighten it, but that keeps two copies. I still need to move the full inventory, including the Windows-1252 note about "\xC6" being capital AE and the "every cell not named is empty" rule, into the head of that file, and check that whatever reads it skips the descriptive header. The includes and code below the comment stay as they are. Tests that depend on the named rows should keep passing unchanged, and that is the thing to confirm.